Long message listings get slow to fill in the view. Rows reach views in batches at a fixed interval. A tree view lays out every row again for each batch, so once a listing holds tens of thousands of rows, that relayout work takes up a growing share of the time and the listing crawls. Batches should come less often as the list grows, with a sensible upper limit. Every row must still arrive, in order, with its own texts intact.

Today the model's single-shot publishTimer_ always runs for publishInterval, which is set once in the constructor. appendRow publishes at once if the timer is idle and then starts it. publishPendingRows publishes whatever is pending and restarts the timer. That rhythm suits short listings. A tree view relays out all its rows on every rowsInserted, though, so the cost of each batch grows with the row count while the number of batches per second stays fixed. A long listing ends up spending most of its time in layout.

I'll stop setting a fixed interval and route both restart sites through one helper that starts the timer with count() / rowsPerMillisecond, clamped between publishInterval and longestPublishInterval. Below rowsPerMillisecond * publishInterval rows, behaviour is unchanged. Above that, the spacing grows with the count until it hits the cap, so relayout stays a bounded share of each window. I considered coalescing more cleverly inside publishRows, but the timer is the knob the code already uses. Keeping the "first of a burst at once" rule means a fresh listing still shows its first row immediately. The header comment needs to explain the scaling, and the two new constants belong there too.

The test should append twice the threshold row count, setting a column 4 text each time and yielding periodically. It then waits up to twice longestPublishInterval for rowCount to match. It should check that more than one batch arrived, that each batch starts exactly where the last one ended and the final one reaches the total, and it should sample rows to confirm that column 0 and display column 3 carry each row's own text.